The test helpers repeat the same small pieces of code in several places. Each test file reads the current size of a file that may not exist yet, with its own error_code boilerplate. Each also has its own helper for splitting text into lines, one for newline-separated output and one for CRLF-separated records. I want one shared way to do each, so the tests stay short and behave the same everywhere.

In this test file, Save reads the database's length by calling fs::file_size with a std::error_code named missing. It then passes missing ? 0 : length as the start of the range that ReplaceKeepingAppends replaces. The solve-runner helper does the same dance inside wantsInterrupt, checking !missing before comparing against interruptAtOutput. Both really want "size, or 0 if the file isn't there". A shared FileSize(path) that returns 0 on error covers both. The interrupt check also keeps its meaning, because interruptAtOutput > 0 already rules out a 0 size passing the >= comparison. For lines, the runner has a Lines(text) built on std::getline, which splits on '\n' only. This file uses a separate CrLfLines.

I'll replace both with one Lines(text, separator). The two tests here call it with "\r\n". The old getline-based version moves out of the runner, which can then drop <sstream>. One subtlety is the trailing separator. getline never produced an empty element after a final '\n', and the record tests count blanks and compare sorted lines to records exactly. So the shared Lines must not add an empty entry after a final separator. I still need to check every caller of the old one-argument Lines, and CrLfLines's exact behaviour, before deleting them. ConcurrentAppendsAndReplacesKeepEveryRecordOnce and WhatAKillLeftOfALineIsTakenBack already pin the CRLF splitting down through their exact line comparisons.